The app has no way to reach the desktop's password store, so secrets cannot be saved or read through the platform layer. The platform needs to expose a keyring, and tests need a fake platform whose keyring can be inspected without touching the real store.

TPlatform is the seam through which the app reaches desktop services like dialogs, cursors and instance locks. TFakePlatform implements it for tests by recording messages and cursor changes. Nothing gives access to a password store yet. I am adding a virtual Keyring() to TPlatform that returns a TKeyring reference. Its default, per the interface comment, is "no store". TQtPlatform overrides it with a lazily created TQtKeyring keyed on the app title. The fake platform also has to override it, or tests would silently get the empty default and could not see what gets stored.

So TFakePlatform gets a public TFakeKeyring member and returns it from Keyring(). The member is public, matching Messages and CursorLog, so tests can seed entries and check what was written. Its header comes from the support folder. Tests should check that Keyring() hands back that same member on every call, so that writes made through the platform show up on FakeKeyring.